When the list plays, an entry whose live page is dead, fails to load, is judged no good, or never answers either sits on screen as an error page or is passed over. This happens even when a saved copy of a good visit is on hand. On a wall display that looks broken.

While playing, such an entry should show its last good copy for the usual delay, clearly marked with the day it was saved. An entry with no usable copy should give way at once. The status line should count the copies shown alongside the skips.

Today the player walks the list with a fake timer in these tests. Entries the last check found dead are skipped by the skip test. A refused address gets its own handling. A page that never finishes loading runs until the page time-out. One existing test fires the timer once more after the time-out and lands on the next entry, c. Saved copies already exist in the copy store, and a bar above the page can show one. Playback does not use them. A failing page is never replaced, and a dead entry is simply dropped.

I want the player to ask a copy source for help. So I'll give ListPlayer a small interface, PlayedCopies. It answers whether an entry has a copy, judges the page just shown, and shows a copy for a row. The player learns the outcome through copyShown(entry, savedAt) or copyNotShown(entry, why). Keeping that behind an interface lets the player tests use a FakeCopies that answers at once and records "copy:<entry>" in the list's shown rows.

The real wiring goes into the window owner. It probably involves the PageCopyKeeper and copy bar logic now held by ListBrowser and Windows, and that needs a careful look. The copy bar is likely to move into its own widget, so that Big's browser window can share it.

The timing rules are what the table must pin down. A dead entry with a copy shows the copy for the full delay instead of being skipped. With no copy it is still passed over and counted as dead. An entry judged bad, one that times out, or a refused one first shows its live attempt. It then shows the copy for the delay, or moves on with a zero wait and counts as failed or refused. An unreadable copy counts as its own kind of skip. One case is a loop where every entry fails. If every wait were zero, the loop would spin, so once a whole round has failed the walk must wait the delay. The status line joins the copy count and the skips with a semicolon, singular and plural. While a copy shows, it also names the saved day.

Asynchrony needs care. An answer for another entry is ignored, and so is one that arrives after the walk has moved on. If no answer comes, the page time-out ends the wait. A hold from a message box stops each wait, and release starts it afresh, the zero wait included. The existing timed-out test now expects an interval of 0 before c. That test must also load c's page, since c would otherwise hang in the new loading step.

The date must read as the person's long date in their locale, taken from their own local day, not the UTC day. A helper, copyDateText, can be checked across several locales, including a UTC timestamp that falls on the same local day.

On screen I'll add a CopyMark, a small label reading "saved copy, " followed by the date, with the same accessible name. It sits over the bottom left of the page as a sibling stacked above it, both on the wall and under the list browser's bar. In the list browser it must not overlap the bar. The widget tests should check several things. A dead or parked entry's copy goes up once the live load starts. A later failure or reload leaves it in place. Full screen keeps the mark in its corner. The next entry, or the person pressing Next, takes both the copy and the mark away.